The event-binding tests only check that each control's name maps to the expected handler in the binding table. They never show that a real mouse click on the control reaches that handler. Wiring mistakes can therefore pass unnoticed. I want each test case to click the control as a student would. It should confirm that the bound handler is the first to fire and fires exactly once.

Today the data-driven test fetches a control name and handler, builds the design window, and compares `w->actionBinding(name)` against the handler. That proves the lookup table is right, but says nothing about whether a click is actually routed through it. I'll look up the control by name under `w->content()` and click it. Controls may sit in hidden panels or start disabled, so before clicking I show every ancestor up to the window, enable the control, show the window and wait until it is exposed. The click goes to the control's centre. The same helper belongs in the sibling controls test, which keeps its own trace.

To observe the dispatch I install `frmMain::traceHook` to record pressed names, and I clear it with a scope guard so a failing case doesn't leak the hook into later cases. A handler may itself press other buttons afterwards. So I assert only that the first trace entry is the name and that the name appears exactly once, not that the trace has length one. I hold the window in a `QPointer` because a handler might close or delete it.